The HTML report's per-log data drops or hides values that are not numbers. A log with a NaN in it gives the reader no trace of that value. The raw value should stay visible to the reader, shown as text in the list of exact values. The script's data must still never hold a bare NaN or Infinity that it would misparse.

The test IsOnePageWithAMapHistogramAndTablesPerLog now walks every VK_LOGS.push( block up to its </script>. It requires that the text "NaN" and "Infinity" appear nowhere in that block. Once non-finite values are written as quoted strings in the exact-values list, that blanket check would fail. So the test has to cut that list out before checking the rest. It finds ",exc:[" and walks forward counting brackets until the depth returns to zero. It keeps that slice aside and erases it from the data. The check for no NaN and no Infinity then still covers everything outside the exact-values list, where a number must be a number.

For the first log's block, the slice must contain [7,0,"NaN"]. This pins down that the quoted text is really emitted for the NaN the fixture probably puts in. If ",exc:[" is missing, the assert fails, so every block must carry the list. Counting brackets assumes no bracket sits inside a quoted string value, which holds for "NaN". The fuzz harness elsewhere strips the quoted "NaN", "-Infinity" and "Infinity" in a matching way.